The odd-folders test checks that a character device sitting in a picture folder is never listed, opened or copied. But making a device node needs privilege, so on an ordinary developer machine that case can't be set up. The harm it guards against then goes untested there: copying endless data that never finishes. I want the same hazard covered on every machine, including a device that is reached through a symbolic link rather than sitting in the folder itself.

The test file builds special entries through makeSpecial, which switches on the Special enum. For CharDevice it calls mknod for the kernel's zero device (major 1, minor 5). Without privilege that fails, and makeSpecial returns the reason it could not make the entry. So the row probably skips or fails outside CI. specialEntries then checks that such an entry is not listed, never opened, and that the theme renames around it. A link pointing at a device is a distinct path through the scanner. If the scanner follows links and only checks for regular files after resolving, it may behave differently from one that looks at the link itself. Either way, copying it would read /dev/zero forever.

I'll add a LinkToDevice kind that symlinks to /dev/zero. Creating a symlink needs no privilege, so this row runs everywhere, and I keep the mknod row for CI. I could have pointed the link at some other device, but /dev/zero is the same device the mknod case uses. It also makes the failure mode clear: an endless copy, which will show up as a hang rather than a wrong result. It goes into specialEntries_data as its own row, and the comment above specialEntries explains why both rows exist. The test expectations stay the same as for the other special kinds. Whether the scanner already rejects this case, or needs a change to check the link's target type, still needs a look.